Ledger.cfg should be able to say more about the ledger than its location. A station needs to know the ledger's schema and ledger ID. A schema or ID line without a value, or a relative LEDGER path, should leave the ledger in doubt. Today such a path is quietly resolved against Infos instead.

Today LoadLedgerConfig reads only LEDGER and STATION. A relative LEDGER value passes the parser, and ChooseLedgerLocation later joins it onto infosFolder. The station cannot learn anything else about the ledger. I want the parser to also fill SCHEMA and LEDGER_ID, driven by one small table of keyword, target field, warning and whether doubt about it means doubt about the ledger. A missing station name only warns. A missing schema or ID also clears usable. LEDGER now rejects a relative path with its own warning, which is why ChooseLedgerLocation no longer needs the Infos folder.

In this header, LedgerChoice gains an opening member of type LedgerOpening, pulled in from open_ledger.h, to carry what Ledger.cfg says. The code that fills LedgerChoice still needs a look to populate it. The tests that wrote "LEDGER ledger.csv" must switch to absolute, quoted paths and create the ledger file. Tests should pin the relative-path refusal and a valueless SCHEMA or LEDGER_ID making the config unusable.